Chinese text often comes out as rows of empty boxes. The skin asks for a family such as "Tahoma" or one of the Liberation families. When the installed copy of that family has only Latin glyphs, every Chinese character in drawn text, form control captions, tab pages, combo items and tooltips is drawn as a box. The product UI is mostly Chinese, so the screens become unreadable. Text should be drawn in the requested family when that family can show every character. Otherwise it should be drawn in an installed family that has all the glyphs. Latin-only text should keep the requested family.

Today the choice of font depends only on the face name. Font is built from a face and a fallback face, and FontFamily falls back only when the named family is missing entirely. Form::create takes the system message font from SPI_GETNONCLIENTMETRICS and gives it to every control. ToolTipWindow never sets a font, so the tooltip control uses its own. None of these paths look at the text being drawn. A family that exists but has no CJK glyphs, like fonts-wine's Tahoma, is therefore used as is, and the Chinese characters come out as boxes.

The fix is to make the choice depend on the text. Asking Windows to do font linking would rely on configuration we don't control. I'd rather ask the installed fonts what they cover. The installed_fonts layer already exposes per-family coverage (covers, missing). On top of it I want two helpers: readable_family, which maps a face plus a string to a family, and readable_font, which maps a LOGFONT plus a string to an HFONT. Both keep the requested family when it covers everything and otherwise pick one that does. For GDI+ drawing, Font gets a constructor that takes the text and a TextFont, and it goes through FontFamily::for_text. ControlSkin::text_font takes the shown string and rebuilds its cached font only when the chosen family changes.

The GDI windows need more care. Form has one shared font_ across all its controls. Form::fit_font_to asks readable_font about the current font and each new caption, page title, combo item or window title. When it gets a replacement, it sends WM_SETFONT to every control before replacing font_, so no control is left holding a deleted HFONT. This only ever widens the font: once a CJK-capable family is picked, later Latin text keeps it. That seems fine, because it is still readable. ToolTipWindow gets a similar owned font_, and it must be carried through the move constructor and move assignment and reset in destroy(). The tooltip starts from its current WM_GETFONT, or the system message font if it has none, so system_message_font becomes a shared helper.

There are edge cases to cover. If no installed family has the glyphs, readable_font returns an empty handle and we keep what we have. The Latin-only path must not report a fallback. A name that is not installed at all must still land on something that draws both Latin and Chinese.

The tests must not depend on one machine's font set. In the drawing test file I look for an installed family that covers 'A' but not '音', and skip if there is none, pointing at tools/setup.sh. Drawing '音' in that family must produce ink, and the '音' and '效' bitmaps must differ by more than 40 pixels. A Latin-only font would draw the same empty box for both, so the difference proves the characters are real glyphs. FontFamily::for_text must report fell_back, and readable_family's answer must cover "音效".

Latin text such as "Out: default" must keep the Latin family, and an unknown family must resolve to one that covers both scripts. I also want tooltip and form tests that read the window's font back through WM_GETFONT and GetObjectW and check coverage of every string the window has shown. The form test uses form.set_caption on a button and checks the test form's own captions alongside the new one.